Today, when a product's running processes have to be closed, they are simply killed, so the programs get no chance to save their work or shut down cleanly. Users should be able to set, through an ORBANTA_ESPERA_FECHAR variable, a number of seconds during which each program is first asked to close. Only a program still running after that wait should be killed. Leaving the variable unset should keep today's behaviour.

FecharProcessosDoProduto walks the process snapshot and skips its own process and any process that does not belong to AProduto. It opens each remaining one and calls Terminar right away, then waits up to 5000 ms with EsperarFim and records that something was closed. Nothing lets the program close itself. I will read the wait from ORBANTA_ESPERA_FECHAR. I trim the value and accept it only when EhInteiroDecimal says it is a whole number, passing it to stoi. Anything else, including an empty value, gives 0, so the default stays the plain kill. When the wait is above zero, I ask the process's windows to close using PedirFechamentoDasJanelas and wait up to that many seconds. A clean exit counts as terminated and skips Terminar.

A process with no window to ask, such as a console or background program, gains nothing from waiting, so I return false at once and fall back to the kill. A program that ignores the request still gets killed after the wait, so the rename that follows is still protected. I keep the header comments in line with this. Tests should check the parsing: unset, blank, padded with spaces, non-numeric, and zero values. They should also check that when the request succeeds, Terminar is not called.